The system window class table lists the rich edit class at the very end, after the common controls such as the status bar and tooltip classes, even though it is an edit-style control. It should sit beside the plain edit class, so the table reads as logical groups and is easier to maintain and extend.

Today kSystemClasses begins with the basic controls (Button, Edit, Static, ListBox, ComboLBox and so on) and then moves to the common-control classes like msctls_statusbar32 and tooltips_class32. RichEdit20A is the last entry, after tooltips_class32. It uses the same style (CS_DBLCLKS), the same extra data (kControlDataExtra) and the same cursor (IDC_IBEAM) as Edit, so it belongs with the basic edit control and not after the common controls. I am moving the entry to sit directly after Edit and keeping every field the same: RichEditWindowProc, the class style, the extra bytes, the cursor and the null last field.

The entry stays exactly as it is, so it should behave the same wherever it sits. One risk is code that depends on where an entry sits in the array, such as a hard-coded index, a count of the leading entries, or an assumption that registration order matters. I still need to check how the table is walked and registered. If anything reads it by position, moving RichEdit20A would shift every entry after Edit. A useful test registers the whole table and checks that RichEdit20A, Edit, Static and the common-control classes are all registered with their expected procs and cursors.